The highest serial port number and the highest port that has a device path are defined separately in several source files. Each copy has its own name and type, and nothing ties the path limit to the size of the LinuxDevPath table. If the table or the limits change, the copies can drift apart and the bounds checks become wrong without any warning. I want one definition that is checked against the table.

This file guards SetComLinux and inPortRange with its own kHighestPort of 256 and kHighestPathPort of 16. The serial port class keeps kMaxPortNumber as unsigned long and kMaxPathPort as int. The virtual port map file has another kHighestPort as int. The path limit only works because LinuxDevPath is declared as [17][129], so index 16 is the last valid row. Nothing enforces that. If someone shrinks the table, SetComLinux would memset and strncpy past the end of it. I plan to put both constants in kaveno::serial, next to kComPathSize in the header that already describes LinuxDevPath. A static_assert there will pin the number of rows to kHighestPathPort + 1. Every user will then refer to those constants.

The shared constants are int. Here they compare against a uint16_t port, which promotes cleanly. In CPort::SetPort the port is unsigned long, so I cast the limit to unsigned long there to keep the comparison exact. The bounds do not move: ports 1 to 256 are accepted and paths exist for 1 to 16. A test should confirm that SetComLinux accepts port 16 and rejects port 17, and that inPortRange still accepts 256 and rejects 257. The static_assert covers the table size at compile time.